The CLI test class has a separate slot just for creating a project from a font file under the project folder with rendering options, and then reading it back with info. That is really part of the scenario the existing new/info test already covers, so it sits apart from where readers would look for it. The split-export test also has an up-front file-existence check that the assertions after it mostly make redundant. I want the font-file scenario folded into the new/info test and the split-export test trimmed, with the same behaviour still checked.

Right now `fontFileAndRenderingInNewAndInfo` is its own slot, placed after the test that lists font families. It creates a `fonts` folder in `mWork` and copies Liberation Sans there as `lib.ttf`. It then runs `new -o lib.tsm --font-file fonts/lib.ttf --hinting none --smooth` and checks three things: the saved project stores `"FontFile":"fonts/lib.ttf"` relative to its folder, info reports TTFName, Hinting and Smooth as expected, and info's FontFile comes back as the absolute path. All of that is about creating a project with `new` and reading it with `info`. The test that already builds a project and checks its `Glyphs` array through `infoJson` is the natural home for it, so I'll move the block to the end of that test.

The main risk in moving it is that it now shares that test's state. The names `lib.tsm` and `fonts/lib.ttf` have to be free in the work folder. I think that test doesn't create either one, but I'll check before relying on it. The `CLI_OK` macro probably declares a local named after its first argument, and the host test may already use `made`, so I'll name this run `fromFile` to keep locals from clashing and to say what the run is for. `mkpath` and `QFile::copy` stay wrapped in `QVERIFY`, so a leftover file or a failed copy fails clearly instead of quietly.

In the split-export test, the line checking that `a_100ba6.zgf` and `font.h` exist comes before `infoJson("a_100ba6.zgf")` and a read of `font.c` that checks for `arial10_zgf[]`. Those later assertions already fail if the GP32 file or the C source is missing or misnamed, so the existence check adds little. I'll drop it together with its comment. The one thing only it covered is the `font.h` header name. I need to confirm the header's naming is asserted somewhere else, or accept losing that.

Nothing outside this file should need to change, because the behaviour under test stays the same. Once the move is done, the merged test must still pin down the relative storage of the font file, the hinting and smoothing values reported by info, and the absolute FontFile path info returns. The export test must still pin down the messages and the contents of the exported files.